Bathyra's window has no way to load or save a sounder configuration file, and no way to turn on the remote-control "3 Minute Check" mode. Operators need File menu items for "Load Config" and "Save Config", plus a checkable "3 Minute Check" item. These items should be enabled only when the sounder can use them.

This header declares the pure menu-state helpers. SounderCommandState decides enabling for "Check for Sounder" from a SounderMenuContext, and it returns none for every other identifier. CBathyraView::StateOf falls through to it by default. The new config commands need their own rule, because "3 Minute Check" depends on whether the remote-control mode is active, and that is not part of SounderMenuContext. Rather than widen the context struct, I'll add a separate ConfigCommandState that takes the context plus a remoteControlActive flag. It returns none for other identifiers, so the view can route these three ids to it explicitly.

Load and Save are enabled only when the sounder is running with valid parameters. "3 Minute Check" also stays enabled while the mode is active, so a running mode can always be stopped even if the sounder drops out. It is checked exactly when the mode is active. The menu table, toolbar, prompts and view dispatch also change. Tests should pin down the disabled state before the sounder is found, and the check mark following the remote-control state.